Captions saved as UTF-8 come out garbled. The show reads every caption byte as a Latin-1 character, so each accented letter in a UTF-8 caption file appears as two odd characters, and most caption files written today are UTF-8. Captions should be drawn in whatever encoding their file uses, with UTF-8 decoded properly. Latin-1 captions must look exactly as they do now. A character the font cannot draw should not stop the rest of its line from appearing, and malformed UTF-8 should never break drawing.

Today `RenderLine` takes only the font, the line and two colours. An empty line gets a 0×0 surface. Anything else goes straight to `TTF_RenderText_Shaded`, which treats each byte as a code point from U+0000 to U+00FF. The result is then cut to the band of the glyph boxes. To find that band the function asks `TTF_GlyphMetrics` about each byte. If any byte has no glyph, it gives up and returns the whole rendered line. Nothing here knows about encodings, so a two-byte UTF-8 sequence is measured and drawn as two Latin-1 characters.

The fix has to start from an encoding passed in by the caller. Once I have it, I need the line as real code points, not bytes. I turn the line into a 0-terminated `Uint16` array. For UTF-8 a decoder fills it. I should check that this decoder copes with invalid and truncated sequences and stays inside `kMaxLineChars`. For Latin-1 I copy bytes through `unsigned char`, so nothing is sign-extended, and I stop at `kMaxLineChars - 1`. Then I drop every character that `TTF_GlyphMetrics` rejects, because SDL_ttf 2.0 would give up the whole line over one of them.

`TTF_RenderUTF8_Shaded` is the obvious alternative and would decode UTF-8 for me. I still need the decoded characters to filter out missing glyphs and to measure the band, though. Rendering the same filtered array through `TTF_RenderUNICODE_Shaded` means the band is computed from exactly what was drawn. For Latin-1 lines where the font has every glyph, I keep calling `TTF_RenderText_Shaded` on the original bytes, so existing shows render as before. I detect that case as a Latin-1 line whose `strlen` equals the kept count. A line that was truncated or lost a character fails this test and takes the Unicode path with the filtered text, which is what I want.

The cutting moves into its own helper, which works on the rendered surface and the `Uint16` text. It no longer needs its "keep the whole line" escape, because every remaining character has a glyph. So I can ignore the metrics call's result there and rely on the filtering done before.

Edge cases:
- A line that is empty, or made only of glyph-less characters, ends up with a count of 0 and gets the empty 0×0 surface.
- A line too wide for SDL 1.2 still makes the renderer return null, and `RenderLine` still passes that null on.
- The band logic itself (ascent, `maxy`/`miny`, clipping) stays unchanged.

The new parameter has to travel through the callers. `MyRenderText` and `PrepareText` gain an encoding argument. The caption checker's `LineWidth` passes `captionEncoding`, which the caption loading probably sets and `ResetText` sets back to Latin-1. The block fuzzer should run the same bytes through both encodings, since invalid UTF-8 must behave as well as valid text. Tests should establish four things. A Latin-1 line renders pixel-identically to before. A UTF-8 "é" is one glyph, as wide as the Latin-1 byte 0xE9. A line with a character the font lacks still renders the rest of the line. Malformed UTF-8 and maximum-length lines always give a block of at least the minimum size, freed exactly once.